Plain mode tells the time left as "Time left: 27:41", and a screen reader reads that as numbers, not a duration. The countdown should be said in words, such as "27 minutes 41 seconds", "1 minute" or "30 seconds left", so that plain lines and speech can share it. Plain-mode players who miss a reply also have no way to hear it again or to review the whole screen. At any wait, "/again" (or "/a") should repeat the last reply and "/screen" (or "/s") should show the whole screen. These lines should work in any case and must never reach the game.

Today the plain input code has a single check of its own, `asks_time_left`, which is true only when the trimmed line is exactly "?". The plain front end honours it only while waiting for a command line. The time-left text comes from a header under plain/ and is written as minutes and two-digit seconds. That form suits the eye but not speech. A screen reader says "27:41" as two numbers, or as a clock time.

I want a single classifier in place of a set of boolean checks. `plain_command` trims the line once and returns a value: time, again, screen or none. Callers can then branch on that value. The plain front end answers any non-none value at every wait and lets the wait go on. The other front end answers "?" and skips the rest, so they never reach the game. Keying the new commands on a leading slash is deliberate. The header comment notes that the game reads only letters and spaces, so a slash-led line is never game input. A bare "again" could be, so it must stay a game line. Only the full word and its one-letter form match. "/sc" is not a short form, and "/again look" is not the command. Comparison is case-insensitive, with spaces allowed around the command.

For the wording I need a function that gives the words alone, because two callers build on it. The time-left line wraps it as "Time left: …", and the threshold line appends " left". Whole seconds are rounded down, so 59.999 gives "59 seconds". A zero seconds part is dropped when there are minutes, so 1800 is "30 minutes". Singular and plural follow the count, as in "1 minute 1 second". Zero and negative amounts both give "0 seconds", never a negative count. The header moves to display/ because speech will use it as well, and its comment should explain why words are used.

The tests in this file need the include moved to display/time_left.h. The old question-mark test becomes a table for `plain_command`. It covers "?" alone and its spaced and tabbed forms, both slash words and their short forms (some in mixed case or with padding), and lines that must stay with the game: empty, "??", "? look", "help", "/again look", "again" and "/sc". The time-left test becomes a table for `time_in_words` covering 1661.9, 1800, 60, 61, 59.999, 1, 0 and -3. It also keeps one check each of `time_left_line` and `threshold_line`, the latter at 300 and 30.

Elsewhere, the plain view has to keep the last reply's lines for /again. When a command is answered, the last line of the wait (the prompt) should be said again, except for /again, which already ends with it. Time-left lines that arrive while the player is typing at a terminal should start on a line of their own. The transcript expectations change to match.